A recycled activity card keeps its countdown strip hidden after a previous activity on it has begun. When the card is reused for an activity that is still to come, the strip and its countdown should show again. Otherwise upcoming activities appear without their countdown.

The existing test lets the page's timer run until an activity begins, and then checks that the cell's strip is hidden. That part works. The trouble is reuse. The hidden state sticks to the cell itself. When `setExtend` is later given a different activity, it probably recomputes the label text but only ever hides the strip and never unhides it. A recycled card therefore shows no countdown even when its new activity starts in the future. The fix belongs in `setExtend`. It should derive the strip's visibility from the incoming `beginTime` each time, in both directions, rather than rely on the timer to hide the strip once. I still need to check how the timer and `setExtend` share that rule, so the two cannot disagree.

The test extends the same scenario on the same cell `c` after the strip is hidden. It gives `setExtend` an activity with `beginTime` 2026-12-19 10:01 and `endTime` 2026-12-20 10:00. It then asserts that the strip is visible and that `timeLable` reads "倒计时: 1天0时0分". That label depends on the test clock having moved a minute past its start. The existing check that the page timer is valid and stops on pop stays after this new step.